The "best epoch" the app reports for a training run is not always the one the engine saved to best.pt. We rank epochs by 0.1 mAP50 + 0.9 mAP50-95. Some engine releases rank differently: one uses mAP50-95 alone. On a tie, the engine also writes best.pt again with the later epoch. When the engine reports its own fitness and best fitness, the reported best epoch should be the one it actually wrote. Separately, we need to read a run folder's results.csv, keeping only the latest run's whole rows, so past runs can be shown.

Today EpochMetrics carries only an epoch number and a map of measures. MetricsHistory::count keeps best_ as the index of the epoch with the highest fitness(). That is 0.1 mAP50 + 0.9 mAP50-95 on the boxes, plus the same on the masks when the run has them. A later epoch replaces best_ only when its fitness is strictly greater, so the first of equal ones wins. That is our guess at the engine's rule, and it breaks in two ways. A release that ranks by mAP50-95 alone saves a different epoch. And the engine writes best.pt whenever the epoch's fitness equals the best so far, so on a tie the later epoch is the saved one, not the first.

The engine can tell us directly, so I will store its numbers rather than tune the formula per release. I will add engine_fitness and engine_best as optionals on EpochMetrics, plus saved_as_best(), which is true when both are present and exactly equal. Exact equality is right because the engine compares the same double it sends. I keep fitness() as the fallback for an engine that sends neither value, and reword its comment to say so. In the history I add engine_best_, which moves to an epoch when it is saved as best and its epoch number is at least the current one's. That gives "latest saved". recount must reset it along with best_. best_epoch prefers engine_best_ and falls back to best_. Edge case: an epoch with engine_best but no engine_fitness is not a save. EpochMetrics gets a constructor taking the epoch and values, which needs <utility> for std::move. I add a defaulted constructor so existing aggregate-style uses keep working.

read_results_csv reads the file and cuts everything after the last newline, so a line still being written is dropped. It takes the header names trimmed, because the engine pads columns. Fields "nan", "inf" and "-inf" become NaN. A row with no valid epoch of at least 1 is skipped. When an epoch is not above the previous one, an earlier run's rows came before it, so the list is cleared. Each row goes through epoch_metrics, so engine names map the same way as live values. If the file won't open, the result is empty. The function is callable from any thread because it touches no shared state.

The tests should pin down several things. A sequence of fitness/best pairs with a tie at epoch 4 must give best epoch 4, even though mAP50 falls each epoch. A results.csv holding an old run followed by a new run, with padding, nan, inf and a partial last line, must yield only the new run's two whole epochs. A missing file must yield nothing.